Reading a settings file currently allocates a buffer the size of the full read limit plus one byte every time, even when the file is only a few bytes long. Memory use should track the actual file size. The read must still stop at the limit, and a file that is longer than the limit must still be flagged as not read in full.

Right now ReadFileBytes resizes file.bytes to kSettingsFileReadLimit + 1 and does one read into it. It then shrinks the buffer to gcount. If the file filled the extra byte, it trims back to the limit and clears file.whole. So every small file still costs a buffer the size of the limit. I want to read in 64 KiB pieces from a stack chunk and append to the string until the limit is reached or the stream fails. fs::file_size gives a hint so I can reserve up front, capped with std::min at the limit. If file_size errors I skip the reserve. The size is only a hint and never a bound, because the file can grow or shrink between the stat and the read. Bounding each read by the space left means the loop never goes past the limit. That also means I can't count on an extra byte to detect truncation. Instead, once the size has reached the limit and the stream is still good, I peek. If peek does not return eof, there is more data and whole becomes false. A file of exactly the limit size has to stay whole. The in.bad() check still runs after the loop. I also need to include the algorithm header for std::min.

Tests should cover an empty file, a file smaller than one chunk, a file spanning several chunks, a file of exactly the limit size (whole), and one of limit + 1 (truncated to the limit, not whole).